A fax whose TIFF has a valid header but a first IFD offset of 0 holds no page. Such a document can still go out today: the job ends as sent and the recipient gets nothing. The provider should refuse it before it ever contacts the HylaFAX server. The send should end with a fatal error of ERROR_INVALID_DATA and the error event "Tolvane refused the fax: its tiff file holds no page". The file must be left unchanged on disk, and the behaviour must hold the same whether the debug log is on or off.

Today the test file builds its one sample document in SampleTiff. That is the smallest TIFF the provider can prepare: a header, one IFD and a rational for the resolution. SampleTiff writes the bytes inline to a temp path named after the process ID. I now need a second file, a bare eight-byte header with 'II', 42 and a zero IFD offset. Copying the temp-file code a second time would be the wrong move. I will lift the write into a small WriteTempFile helper that takes a name suffix and a byte buffer, and have SampleTiff call it with "fake.tif". The path keeps the "tolvane-" prefix and the PID, so parallel runs still don't collide.

The behaviour I want concerns the provider's page check. A header-only TIFF counts as a TIFF, so a check that only looks at the header lets it through. The fix goes in the provider's preparation step, in the other files. It should treat a first IFD offset of 0 as "no page" and fail before the login. The wanted result is FS_FATAL_ERROR with ERROR_INVALID_DATA and a string ID of 0. The status sequence should be just FS_INITIALIZING followed by the final status, which is two entries. The send result should also show ok false with the same error code. The error event text should be "Tolvane refused the fax: its tiff file holds no page". When debug is on, the log should contain that phrase followed by a newline. I still need to check how the provider's TIFF reader is organised, so that the test fits wherever the check ends up.

The hardest part of the test is proving that no connection happened. The existing passive-data listener never accepts, and it exists to serve data connections, so it doesn't fit this job. I will add a WatchedPort class. It binds a loopback socket to port 0, listens, and reads back its port. A loopback connect completes in the kernel's backlog right away, and FaxDevSend returns only after the provider is done. So after the send, a zero-timeout select on the listening socket reports it readable if anyone connected. No accept thread is needed, and the test has no timing window. WatchedPort holds its own WinsockSession, so the socket calls work no matter what state the fixture is in. It is non-copyable because it owns the socket.

The test loops over debug "off" and "on" with SCOPED_TRACE. Each round resets the winfax state and opens a fresh WatchedPort. It then configures the address, port, user name, notify address and debug flag. The user name and notify address are there so that the refusal can only come from the missing page, not from missing settings. The fixture is shared across both rounds. That is probably fine, since Configure replaces the settings, but it is worth watching.

The file must stay byte-for-byte the same. The provider may rewrite or strip TIFFs during preparation, and a refused job should not touch the user's document. I compare ReadWholeFile against the original eight bytes after each round, so the second round also proves the first left the file alone.

Edge cases: a failed socket setup leaves the port at 0. The test guards this with ASSERT_NE, so it cannot pass vacuously. The log check reads C:\Tolvane.log and only looks for the phrase, because earlier runs may have left content in it. At the end the test deletes the temp file. Nothing else in the file needs to change.